File extension detection picks up dots in folder names. A path such as "/home/a/.local/share\ScreenCaptures\picture000.tga" or "music.old\theme.wav" gets a bogus extension. Files in those folders are then rejected as an unknown type, and changing the extension truncates the path. Only the file's own name should count.

FileManager::GetExtension and ChangeExtension both take name.find('.'), which is the first dot anywhere in the string. Any dot in a directory component therefore wins. For "/tmp/tmp.X1/model" the function returns "X1/model". ChangeExtension would cut the path at "tmp." and lose the file name. That explains why screenshots saved under "~/.local" and sounds in "music.old\" fail with "unknown type". The rule of "first dot" itself is fine: "a.b.jpg" should still give "b.jpg", and "a.b.c" should still become "a.psf". So I keep the first dot but start the search just after the last '/' or '\'. A name with no separator searches from 0. I put that in one private static helper so the two functions cannot drift apart.

The image code's LowerExtension repeats the same find('.'). It should call GetExtension instead. Other hand-rolled copies of this probably need a look too. Tests should cover a dotted folder with an extensionless file (result ""), and ChangeExtension on "/tmp/a.b/model" appending ".psf". The loader tests also change. "music.old\theme.wav" becomes a missing-file error rather than an unknown type. "theme.old.wav" and "photo.old.jpg" stay unknown types, and a JPEG under "maps.old\" now loads.